Several places in the session code wrap database writes in the same hand-written sequence: begin a transaction, run the writes, commit, and on any exception roll back and rethrow. The copies are easy to get subtly wrong and hard to keep alike. They should share one all-or-nothing pattern, so that every multi-row write behaves the same and a failure still leaves the tables untouched.

In Button10Click there are two spots that call db.transaction(), run a loop of db.exec updates on parm_int, then commit. Any exception triggers rollback and is rethrown. The first restores AVAL to the start values. The second writes ERROR and the correlation columns. The same block appears in setparameter, optimize, model_eval and replaceByCopy. I'm giving Database a template member, inTransaction, that takes a callable and wraps it in exactly that sequence. Each site then passes a lambda that captures by reference. I prefer this to a RAII guard object, which would need an explicit commit call and would roll back from a destructor. The template keeps commit failures inside the try, so a throwing commit still rolls back, just as the copies do now.

The lambda bodies keep their loops unchanged. In restoreStart, setparameter() still runs after the transaction, as before. The behaviour to pin down is this: when one exec throws partway through, none of the updates stay and the original exception reaches the caller. A clean run commits everything.